The settings window's idle-start row misreads the login autostart entry. It shows "on" for entries GNOME skips (Hidden, disabled, excluded by OnlyShowIn or NotShowIn). It also misses idle times written as --minutes=3 or --seconds. The row should match what actually happens at login.

Today ReadIdleStart takes the first Exec= line whose words split cleanly, wherever it sits in the file. It then hunts the words for "--minutes" followed by a value, so only that exact spelling counts. Keys like Hidden, X-GNOME-Autostart-enabled, OnlyShowIn and NotShowIn are ignored, so an entry GNOME never launches still reads as on. I don't want a second hand-written option scanner that drifts from corvantis-idle. Instead I'll feed the Exec words to ParseIdleOptions and accept only a watch with an idle time given. Seconds round up to whole minutes, clamped to fewestIdleMinutes..mostIdleMinutes.

Keys are read only inside [Desktop Entry], skipping comments, handling CRLF and spaces around '='. When GNOME skips the entry I still keep the parsed minutes and saver options, so turning the row on restores them. Tests should cover each skip key, the "1" boolean form, --minutes=3, --seconds rounding, a refused Exec falling back to defaults, and an Exec in another group being ignored. The header comment needs updating to match.